The langpack command-line tool uses C++ iostreams only to print listings, reports, counts and messages. We want it to stop depending on iostreams: the formatters for show, check and stats should produce their text as strings, and the tool should write through plain C standard I/O. The output must stay byte-for-byte the same in both text and JSON forms. A failed write to standard output must still end in the failure exit code with a message. `--help` should report a write failure too, since it currently ignores one.

Today the tool's commands hand std::cout to formatter functions such as ShowText/ShowJson, WriteCheckText/WriteCheckJson and WriteStatsText/WriteStatsJson. Each command then flushes and tests the stream state to decide between kExitOk and a "cannot write ..." failure. Fail, Usage and the warnings in export and import go to std::cerr. The help command streams kUsage to std::cout and returns kExitOk without checking anything. The whole program depends on iostreams, and each of these formatters' signatures takes an std::ostream.

I want each formatter to return a std::string, renamed to fit: ShowText/ShowJson keep their names, and the others become ReportText/ReportJson and StatsText/StatsJson. Then the main file needs only one small writer. WriteOut fwrites the whole string to stdout, then requires fflush to succeed, and returns a bool. I could have kept the stream API and rebuilt a stdout-backed streambuf, but that keeps the iostream dependency the task is meant to drop. Writing straight through FILE* with fprintf in every formatter would scatter error checking across many calls. Building the string first gives one write and one success check per command. It also lets a test compare returned text directly. Diagnostics go through fputs to stderr on a concatenated string.

The formatters need care so the bytes stay the same. Integers that used to be streamed now go through std::to_string. For the int and count values involved that gives the same decimal text, though I should check the return type of Report.Count to be sure. In WriteField the lines after the first are still indented under the label, and the CRLF splitting stays as it was; only the sink changes to append. JsonString used snprintf for "\\u%04x". I replace that with a hex digit table. The guard on static_cast<unsigned char>(ch) < 0x20 already limits ch to 0..31, so "\\u00" followed by hex[ch >> 4] and hex[ch & 15] gives the same four lowercase digits, even where char is signed. The JSON separators and the empty-array shapes ("]," versus "\n  ],") must be carried over exactly.

There are some edge cases. fputs works on c_str(), so an embedded NUL would cut a diagnostic short. The messages are built from file names and warning text, so that is unlikely to matter. The listing itself goes through fwrite with an explicit size and is not affected. WriteOut's size check catches short writes, and the fflush check catches errors that buffering would otherwise hide, for example stdout redirected to a full device. stderr is unbuffered, so the diagnostics need no flush. In the check command, the write failure is tested before the error count, so a failed write still wins over kExitPackFails, just as it did before. Help now returns Fail("cannot write the usage") when its write fails.

Everything else has to change along with this. The headers for stats and check drop <ostream> and declare the string-returning functions; the check header already includes <string>. The show formatter file swaps <cstdio> for <string>. Probably any other caller of the old Write* names, such as a test or another tool, needs updating, and I still need to search for them. <iostream> leaves the main file.

Tests should pin down the exact text and JSON output of show, check and stats on a known pack. That includes a file with no forms, no findings, multi-line fields and a control character in a string, which should come out as \u001f or similar. They should confirm that export and import print their "Total:" lines unchanged. They should also check that running any command, help included, with stdout on a device that fails writes exits with kExitFailure and the matching message on stderr.